Snowflake's join-order hint, as in `LEFT DIRECTED JOIN` or plain `DIRECTED JOIN`, currently fails to parse because the parser expects `JOIN` right after the join type. Such queries should parse, keep the hint, and print it back in the same place.

In `parse_join` I work out the operator from the leading keywords. Bare `JOIN` sets `JoinOperator::Join`, while `INNER`, `LEFT` and the others advance past their words. Later, if `needs_join_kw` is still set, `expect_kw(K::JOIN)` insists on the `JOIN` keyword. `DIRECTED` sits between the type and `JOIN`, so `LEFT DIRECTED JOIN` fails at that expect. A bare `DIRECTED JOIN` never matches any starting branch. `DIRECTED` is probably not a keyword, so I match it with `at_word` and `eat_word`, not `at_kw`. I also don't want to add a new operator per join type. A `directed` flag on `Join` fits better, and the renderer can put `DIRECTED` in front of the trailing `JOIN` of `join_text`.

For the bare case I only take the `Join` branch when `DIRECTED` is followed by `JOIN`. That way a table or alias named `directed` keeps its old meaning. Then one `eat_word("DIRECTED")` just before the `JOIN` expect covers both the bare and typed forms. I guard it with `needs_join_kw` because some forms have no `JOIN` word to hint. Tests should round-trip `DIRECTED JOIN`, `LEFT DIRECTED JOIN` and `INNER DIRECTED JOIN`. They should also check that a relation aliased `directed` still parses.